In watch/preview mode, every file change makes the rebuilder plan the whole site again and run a fresh incremental build from scratch. That means re-listing every page, reloading the state, judging every page, and re-deriving every dependency, even when a single include was edited. On large sites this makes each save feel slow. The same is true when a save touches only one page.

The preview should keep what it learned between rebuilds. It should re-plan only when the set of pages may have changed, and it should write the build state at the end of each rebuild and when the preview stops.

Today `SiteRebuilder::rebuild` runs the same path for every batch of changes. It calls `listJobs`, hands the jobs to `buildJobs`, and `buildJobs` constructs a fresh `IncrementalBuild`, begins it, compiles, and collects `dependencies` for every job. The rebuilder then derives the directories to watch, the scratch-named needed paths and the watched file and folder counts from that full dependency list. Nothing survives between calls except those counts, the source-gone flag and the remembered writes. So each keystroke pays for planning and state loading as if the preview had just started.

I want a resident build, a `ResidentBuild` held in a `unique_ptr` member, that lives across rebuilds. Given the changed paths, it can tell me a `ChangeScope`, including whether a re-plan is needed. I force a re-plan on several triggers: when the watcher asks for a rescan, when there is no resident build yet, and when the source directory has just come back after vanishing. Otherwise `scopeOf(changes.paths, false)` decides. When re-planning, the scope becomes the whole-site one and `listJobs` runs as before. If listing yields no jobs, I persist whatever the resident build had recorded, drop it, and report the listing error. That way the next rebuild starts clean.

I could keep calling `buildJobs` and just reuse state files, but that wouldn't avoid the re-judging. Instead `buildJobs` gets split. `compileBegunBuild` takes an already-begun `IncrementalBuild` and does the compile, failure, warning and broken-link reporting. `buildJobs` keeps its old behaviour by wrapping it and adding the per-job dependencies itself. `incrementalOptionsOf` becomes public and takes the error fd, so the notice hook is set in one place for both callers. Failures are now mapped against `build.plan()` rather than the local `jobs`, since the jobs vector is moved into `begin` and may be empty when no re-plan happened.

The dependency-following needs care. In a partial run, pages that stayed up to date were not recompiled. Their directories are already watched from earlier runs, so I only collect dependencies of pages whose status is not `kUpToDate`. When `lastRunWasWhole()` holds, every page counts. The watched file and folder counts are refreshed only on whole runs, since a partial set would understate them. Needed scratch-named paths grow across partial runs: I union them with the remembered set and only report them to the loop when they change. A whole run recomputes them from scratch, which is how stale entries eventually drop out.

The state is no longer written inside the build. I set `result.afterEvents` to persist, so the browsers hear about the reload before the disk write. I also call `persist()` after the loop returns in `watchAndRebuild`, so stopping with a signal doesn't lose the last run's records.

A test should check that a sequence of edits, applied through the resident build with the state persisted after each run, leaves an output tree identical to a fresh full build's. Pages that fail keep their older output. Timestamps on non-HTML files must match too. Changing definitions or compile time must drop the resident build, since those invalidate everything. The test should also cover the source directory vanishing and returning, and a listing that finds no pages.